When a model's corners all carry normals from the file, the converter still computes smoothed per-vertex normals for the whole mesh and a face normal for every triangle, and then throws them away because the file's normals win. On large meshes that come with normals this is wasted time during conversion. Conversion should only compute fallback normals when some corner actually needs one. The output must stay exactly the same, including the warning when a file normal has no direction and the handling of flat versus smooth normals.

Right now cornerNormals builds the full smoothNormals array from placed and byVertex before the loop starts. Then, for every triangle, it computes the area normal, and for every corner it computes the vertex normal and picks flat or smooth per options.flatNormals. Only after all that does it check tris.corners[i][k].normal. If the file gives a usable normal, that normal replaces the computed one. So for files where every corner has a good normal, the smoothing pass and all the per-face cross products are pure overhead.

My plan is to reorder the work per corner. I check the given normal first. If it is not noNormal and its rotated unit form has non-zero length, I push it and continue. Otherwise I emit the same warningAt text as before, when a normal exists but has no direction, and fall through to the computed path. The smooth array becomes lazy. It starts empty, and a small smoothAt(v) closure fills it on first use and then indexes it. I considered computing the flat face normal once per triangle, but that still costs a cross product on triangles that never use it. So I compute it only on the fallback path, at the price of recomputing it per corner on triangles where more than one corner falls back, including every triangle of a file without normals. The empty() check as the "not yet computed" flag assumes smoothNormals returns one entry per placed vertex. With a non-empty mesh that holds, and any corner reaching smoothAt belongs to a triangle, so placed is non-empty there.

Edge cases are a file normal of zero length, which warns and falls back; mixed triangles where only some corners carry normals; and flatNormals with a degenerate face, which still falls back to the vertex normal and then upward. The result order is still three normals per triangle, in corner order. While touching the loop I also switch k to size_t to drop the casts.

Tests should pin that output is identical with and without file normals, with flatNormals both on and off, and that a directionless file normal still warns once per corner and writes a computed normal. A timing check on a normal-bearing mesh would confirm the gain but is not needed for correctness.